The main window's list menu ("ﾘｽﾄ(&S)") has only "抽出" and "最近登録したﾍﾟｰｼﾞ", and there is no way to find a registered link by typing text. Users want a search entry there, reachable with the usual Find shortcut, so they can jump to matching links quickly.

Today the list menu is built by the `menu` helper from three labels: "抽出", "最近登録したﾍﾟｰｼﾞ" and a separator. Those fill `w.mnSlc`, and each action is routed to `fmLink::mnSlc_Click`. The registration panel is getting a search box backed by a `ListSearch`. The menu should expose the same feature, so I add "検索(&K)" as the third entry, before the separator. The mnemonic follows the other menus. I bind `QKeySequence::Find` to it rather than a fixed key, so each platform gets its own Find key.

Adding an item shifts the separator from index 2 to index 3. The `mnSlc` array in the header has to grow from 3 to 4 entries, or the extra action runs past it. `mnSlc_Click` probably dispatches on the index, so it needs a look: index 2 now means search, and anything that checked index 2 as the separator has to move. A test should check that `mnSlc[2]` carries the Find shortcut and that triggering it opens or focuses the search.